When replacing a file by sharing data with a kept copy fails, the message gives only a bare error number. Users cannot tell what went wrong. This is worst on file systems that cannot share data between files at all. The message should explain the failure in plain words.

Right now ErrorCodeText turns the error into "Error code: " plus the number cast to unsigned, and nothing else. Replace passes shared.Error from ShareDataFrom through it when sharing fails. A user on a file system without copy-on-write sees only a number such as 95 or 25 and has no idea the file system is the cause. The kernel reports that case as EOPNOTSUPP, ENOTTY or EINVAL depending on the file system, so checking for one value is not enough. I want a share-specific helper that maps all three to one sentence saying the file system cannot share data between files, and passes anything else to ErrorCodeText.

I also want ErrorCodeText itself to append the system's text for the error in parentheses. I'll use SystemErrorText from platform/ContentFile.h and decode it with fromLocal8Bit. That way every other caller gets readable messages too, and I don't need a separate wrapper per action. Replace must call the new helper in place of ErrorCodeText for shared.Error. The Differs branch stays as it is. Tests should check that each of the three errno values gives the file-system sentence, that another error such as EACCES gives the number followed by its text in parentheses, and that ordinary ErrorCodeText output keeps the "Error code: " prefix.